Shuffling a folder with more than 32,768 record files never puts the later files first, because each shuffle step draws from a generator with only 32,768 values. Every file should be able to come first. Also, building the list must not leave the folder open when listing fails partway.

Today TFileList::Shuffle drops the entries before Head and then passes static_cast<int>(Starts.size()) to ShuffleInPlace. ShuffleInPlace takes one generator value per step and uses i + r mod (count - i). The generator gives 15-bit values, so with more than 32,768 entries left, the first steps cannot reach the tail of the list. The int cast is also the wrong type for a size. I am changing ShuffleInPlace to take std::size_t and to combine several values when a step's bound is larger than 32,768. Shuffle then passes Starts.size() directly. Lists of up to 32,768 entries still take exactly one value per step, so existing sequences are unchanged. The tests should cover sizes 32,768, 32,769 and 40,000, checking which entry ends up first and how many values are taken.

In Build, ::closedir runs only after the loop finishes normally. Append throws when the list is too long to hold, so in that case the DIR is leaked. Holding the handle in a std::unique_ptr with ::closedir as its deleter closes it on every exit path without a try/catch. If opendir fails, the pointer is null, the deleter is not called, and the early return still works.